Today, opening a job file of the right version or a price list accepts the file even when a known table has the right name but different fields. It may have fields in another order, of another type or size, or missing, or it may have a different key. The program reads and writes columns in the order it expects, so data silently lands in the wrong places. Such files should be refused when they are opened. The message should name the table, the file and the first difference. Genuine files whose optional tables were added later must still open.

Right now `VerificaVersione(Archivio&)` reads the first row of the version table. If that equals `schema::versioneLavoro`, it marks the result `Compatibile` and returns. Nothing looks at the shape of the tables. `PoolArchivi::apri` is similar: it opens the price list and stores it in a free slot once the open succeeds. The program relies on fields being in the registry's order with the registry's types, so a file with a renamed-in table (say `Blocchi` rebuilt with `Descrizione` first, or `Descrizione` as Memo instead of Text(60), or without `ID`) gets through and its columns are then misused.

I want one check that compares an open archive against a registry, for either the job's or the price list's tables, and reports the first mismatch. A function `controllaSchema(Archivio&, Registro)` can build the list of expected definitions. For `Registro::Lavoro` that is `schema::tabelleLavoro()` plus `schema::tabellaSicurezza()`. For `Elenco` it is `schema::tabelleElenco()`. It then asks the archive for its table names and, for each registered table that is present, reads its structure through `archivio.struttura`. Tables the registry does not know are ignored. Registered tables the file lacks also pass, because optional ones such as the security table are only created when first needed. Insisting on them would reject genuine files.

The comparison goes position by position up to the longer field list. A missing position means "manca il campo …" and an extra one means "il campo … è in più". A mismatch means "al posto N c'è il campo X invece di Y", with N counted from 1. Names compare case-insensitively, since the database engine is likely case-insensitive about them. Types must match. Size only matters for Text, because other types carry no meaningful size. After the fields I compare the key, joined and case-insensitive, and report both lists. A small `descriviCampo` helper turns a field into `'nome' Tipo`, with `Text(n)` for text, so messages read naturally. The final error is `FormatoNonRiconosciuto` and names the table, the archive path and the difference. Any failure while listing tables or reading a structure is passed straight back.

Within the job path I only run the check when the version matches. A different version is handled as before and returns early. On a mismatch the result becomes `FileNonValido` and carries the error, so callers that already handle invalid files show the reason. The price-list pool calls the same check after a successful open and returns `Rifiutato` with the error, before taking a slot, so `corrente()` stays untouched. The header needs `NomiSchema.h` for `Registro`, and its comments should describe the new behaviour.

I considered checking field names only. That would not catch the Memo-versus-Text case or a changed size, and the test for type is one of the scenarios that matters. Requiring exact equality of the full table set would break optional tables, so I check only tables that are present.

Tests should build a job, replace `Blocchi` with a reordered version, one with a Memo field, and one missing `ID`. For each, they should expect `FileNonValido` with `'Blocchi'` and the specific wording in the description. They should also confirm that a program-made job with the security table added later is still compatible. Finally, a price list with an extra column in `Prezzi` should be refused by the pool, the message should name `'Prezzi'`, and no archive should become current.